Three waits in the request transport never end, or end too late. First, when a reply is assembled from parts, the part that completes it does not wake a thread already blocked in WaitForReply, so that thread waits for some other signal. Second, a PostWait whose wait runs out while its request is still queued behind another returns its error, but the request is still sent later. Third, freeing a thread pool that still has queued requests can hang the transport that uses it, because the transport keeps waiting for requests the pool has dropped. Each should end promptly and correctly.

In TqbRequest, StartReply and AddToReply take the state lock, copy the part in, and set end_ to Done when the received byte count reaches the total. They never call Signal, so a thread inside WaitForReply is not woken when the reply completes. The existing test hides this: it calls WaitForReply(1) only after the reply has already ended, and checks that this returns 0. I want the test to start a waiter first with WaitForReply(0), which is probably an open-ended wait, then feed the last part and require that the waiter is released. If the waiter is not released, the test signals it once so the join cannot hang the run.

For the fix, I work out inside the lock whether this part completes the reply, and call Signal after releasing the lock, so the woken thread never contends with the signaller on stateMu_. I am adding an option to skip that release rather than always signalling. Some callers, HandleReplyPart for one, probably need to log or do other work before they wake the waiter. The default has to release, because the test calls AddToReply with no extra argument. While I am here, the read-only getters such as ErrorCode, Aborted and ReplyComplete can become const. LogAborted then no longer needs its const_cast.

The queued post is a separate problem. When a PostWait with a short timeout runs out, its caller gets error 288 and the request is marked aborted. The sender thread, however, still takes the request off the queue later and sends it. The sender must check Aborted() when it dequeues a request and drop it unsent. The abort should still be logged once, as "*** Req 2 aborted, Clnt 1, Err 288, Tmout 50".

The test for this blocks inside OnSend with a gate and posts one plain Post. It waits until QueuedCount is 0, which shows the sender holds that request. It then makes a PostWait with a 50 ms timeout and checks that it returns 288. After the gate opens and LiveCount reaches 0, only msg 2 may have been sent. The log must hold the request line, the "Data" line and "0000: 04 A5" in order, and then the aborted line.

The pool hang comes from the transport counting requests it has dispatched and waiting for that count to drain. The legacy transport destructor now also waits this way. When the pool is freed with tasks still queued, it drops them unrun, so nothing gives back their share of the count and the wait never ends. Dropped tasks have to release their dispatch count just as run tasks do. Tying that release to the task's lifetime, rather than to running its body, covers both paths. I still need to look at how the pool discards its queue.

The test uses a plug-in that blocks in Process until opened, a pool limited to one thread, and three dispatched messages. Once one request has entered, Free runs on another thread. The queue must empty while the running request is still held, which shows the other two were dropped. When the gate opens, Free has to return. The transport's ThreadPool() must then be null and MsgCount must be 1. If Free never returns, the test detaches the thread and fails with a message rather than hanging.